The identification tests build their reference colours and synthetic "photographs" of interference patches with machinery that is private to one test file. That machinery is the CIE 1931 table read at 1 nm, the chromatic adaptation to D65, the fitting into sRGB and the 2 ΔE*ab noise. Other tests need exactly the same reference colours and pictures, and copying the code would let two renderings drift apart. It should live in one place that any test can use, with the same results. The code also relies on the non-standard `M_PI` constant, which not every compiler provides without extra defines.

The top of this test file's anonymous namespace holds a small independent colorimetry pipeline. `cie()` reads `CIE_1931_CSV` once into a static vector and keeps the rows at 400 nm and above. `xyzDuRetard` weights each row by sin²(π·retard/λ), normalises each channel by its unmodulated total and applies a Bradford adaptation from equal-energy white to D65. `srgb` converts to linear sRGB, pulls out-of-gamut colours toward a 0.5 grey with a single factor so hues keep their direction, then gamma-encodes. `bruite` shifts a colour by 2 ΔE*ab in a random CIELAB direction. `photographie` paints 33 patches of `Cote` pixels, 11 to a row, at `vrai(i)` = 50·(i+1) nm, and seeds the noise with a fixed 19.

All of this is test data, kept deliberately apart from the program's own observer. Nothing about it is specific to the identification window, and other test files probably want the same ground-truth colours. The risk is that a second copy gets written. Then a tweak to the adaptation or the gamut handling would change one set of expectations and not the other.

So I'll move the whole block into a shared test header and include it here. I could export `srgb` and `xyzDuRetard` separately, but every test in this file only composes them, as in `srgb(xyzDuRetard(650))`. I'd rather offer a single entry point that gives the `Rgb8` for a retardation and leave the XYZ steps as internals. The noisy path still needs `bruite` on the XYZ value before `srgb`, so `photographie` moves along with it. So do `Cote`, `Pastilles` and `vrai`, because the tests that inspect pictures index patches with them. The header also needs `CIE_1931_CSV` defined for every target that includes it. That is worth checking in the build files, since today only this test's target needs the macro.

The inline definitions need care. If the helpers stay in an anonymous namespace inside a header, each including translation unit gets its own copy, including its own static table. That is harmless but loads the file once per unit. Making them `inline` in a named namespace would share the table. Either way the numbers are identical, because the seed and the rows read are fixed. While the code moves I'll replace `M_PI` with `std::numbers::pi`, which is standard in C++20 and needs `<numbers>`. That matches the library code, which is dropping `M_PI` in the same way in its rendering loop and in `teinte`.

In this file, the includes only the pipeline needed go away: `<array>`, `<cstdio>`, `<fstream>` and `<random>`. `<cmath>` stays. The encoding helpers `encode` and `crc32` stay here, because they serve this file's own file-format tests. The chart test in another file is also going away, and whether it reappears somewhere that uses the shared header still needs a look.

For testing, no expectation should change. The second-order blue at 650 nm must still find the order-2 candidate once it is fed through the single colour entry point. The photograph tests, with and without noise, must see the same pixels they saw before, which the fixed seed of 19 guarantees. If any comparison moves even by one code value, the move has altered the pipeline, most likely through the π constant or a changed evaluation order. That should be caught before another test starts to depend on the header.